The display-scale dialog class still carries the opaque name CscaleDialog, which says nothing about what it does, and it sits beside sibling classes that are moving to descriptive names. It should carry a name that says it sets the display scale, so the dialog code reads consistently.

The header declares CscaleDialog, a QDialog that edits ScaleTexts: the two 自動設定 boxes plus the four values, with the coupling of the boxes kept in ScaleDialogModel. The name is unclear, and the surrounding code is being reworked toward plain names (ResultDialog in place of CInfoDialog, MainWindow in place of CMainFrame). So I am renaming the class to DisplayScaleDialog. This is a rename only. The constructor signature, Texts(), and the behaviour stay the same, and the header comment changes to match.

Other places have to follow. In the implementation, every member definition needs the new qualifier, and the connect to accept has to point at the renamed class. setObjectName is changed to "DisplayScaleDialog" too. Anything that looks the widget up by object name would break, so scripts, tests and the picture-generation tool that find it by "CscaleDialog" still need a look. The code that opens this dialog for ScaleTexts through the Ask dispatch, wherever that lives, must use the new name. A test should open the dialog and check that the object name and title resolve, and that Texts() returns what the dialog was given.